The event-dispatch benchmark measures each of its four cases once: the plain call, the immediate produce, the immediate produce with a literal label, and the run-loop round trip. It then prints ratios built from those single figures. One run picks up whatever load the machine had at that moment, and the four cases run one after another, so a passing disturbance can fall on one case and not the others and distort the ratios. I want each case measured several times, with the repetitions of the four mixed together, and the printed ratios taken from medians so they hold steady from run to run.

Today each of the four benchmarks is registered plainly, with BM_RunLoopRoundTrip also using real time. main calls benchmark::Initialize, runs everything once through RunSpecifiedBenchmarks into a bench::SummaryReporter, reads nanoseconds by name, and prints the ratios. Each figure is a single sample. The cases run in registration order, so the plain call and the round trip are measured at different moments. A burst of load on the machine then shows up as a change in the ratio.

I give each benchmark Repetitions(5). For main I use the shared bench::RunAll(argc, argv, reporter), which the other benchmark programs are adopting too, instead of fixing this locally. RunAll probably handles initialisation, runs the repetitions of all cases interleaved in random order, and shuts down, so the explicit Initialize and Shutdown calls go away here. I should still check that it rejects unrecognised arguments, as the Blowfish program used to, and that it reliably shuffles. The alternative is benchmark's own random-interleaving flag. That would depend on the user passing it, and each program would repeat the setup. One shared runner keeps the behaviour the same everywhere.

The ratios must come from medians. reporter.nanoseconds(name) needs to return the median of the repetitions, not a single run or the mean. I have to confirm SummaryReporter does that, because with repetitions it also sees the aggregate rows. The Blowfish comment ("medians when repeated") suggests it does. cdevio.shutdown() stays after the printing and still needs to run after all repetitions, since each round-trip repetition resets the same cdevio that main shuts down. The header comment should state the new method. A check should confirm five repetitions per case, that the order changes between runs, and that each ratio uses the medians.